The picker dialogs, the sound file picker and the contact chooser among them, each repeat the same soft-key setup and the same handler for Done and Cancel. Every one builds its dialog host from the parent, installs the Done/Cancel keys, and turns Done into "choose the current row" and anything else into cancel. This copy-paste invites drift between pickers. Pickers should share one definition of this behaviour, so that each picker supplies only its own choosing logic and all of them act the same on those keys.

Today SoundFilePicker derives straight from keypad::FullScreenDialog. Its constructor wraps the parent in DialogHost and calls SetDoneCancelKeys(SoftKeys()). It then overrides OnCommand so that kResultDone calls a private Choose(), and any other command calls Done(kResultCancel). ContactChooser holds the same three pieces, word for word. Choose() differs between the two: the sound picker looks up a SoundFolderEntry for the current row, and the contact chooser stores the row's id. The surrounding wiring does not differ.

I plan to move that wiring into a shared base, ChoosingDialog, in the pickers area. Its constructor takes the raw parent, and it declares Choose() as the hook subclasses must fill in. Each picker then only implements Choose() with override, which lets the compiler catch a signature mismatch. A free helper that installs the keys would still leave OnCommand duplicated, so a base class fits better here. Each picker's remaining keypad and resize behaviour stays its own. The sound picker's OnScreenResized and showEvent stay. Its showEvent chains to FullScreenDialog::showEvent, which should still work if the new base derives from FullScreenDialog; I will check that. The contact chooser keeps its own OnBack and SetBackKeyTakenOver(false). The DialogKeys include goes away from both files because the base handles the keys.

Edge cases: Choose() must keep returning early, without closing, when no row is valid. The base must route every non-Done command to cancel, exactly as before. Other pickers with the same pattern should probably be moved too. A test should check, for each picker, that Done with a valid row ends the dialog with the choice, Done with no selection leaves it open, and Cancel ends it with kResultCancel.